The monitor's host list only accepts entries through the address dialog. An operator cannot add a host by its name or by an IPv6 address, so those hosts cannot be monitored. The operator should be able to add one straight from the host list's right-click menu.

Right now CMonitorDlg has three host list handlers: OnAddAddress, OnDeleteAddress and OnSelchangeHostList. OnAddAddress runs CAddressDlg, appends the host it returns, then reloads the list. That dialog only yields an address string. The context menu machinery in MonitorDlgMenus already attaches items to individual controls, and the mail options entry uses it. The cleanest route is a second add handler, OnAddHost, wired to a menu entry on the host list. I would rather not widen the address dialog, which has its own purpose.

OnAddHost has the same shape as OnAddAddress. It runs a small text dialog, appends what the operator typed with AppendHost, and calls LoadHostList. Cancel leaves the list untouched. The dialog and its resource template, the IDM_ADD_HOST command, the menu table row and the message map entry go elsewhere. The class header needs only the declaration, its comment, and the file-map line naming it. A test should show that the host list menu's command reaches the handler and that cancelling adds nothing.